Several test files, including the skinning, socket and low-poly twin tests, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, so a format check over the tree flags them and every later edit to these files drags unrelated rewrapping into its review. I want these test sources brought into line with the current formatting style, with no change to what any test checks, so the format check is clean and future diffs stay focused on real changes.

The tests themselves are fine. What is off is layout: a handful of statements in this file sit on single lines that are now too long. The NearRotation expectation in the quarter-turn socket test, the Expect sockets array in the walk test, the assignment that pre-multiplies Bip01_L_Forearm's mLocal by a Z rotation, and the NamesThatDifferOnlyInCase entry in the INSTANTIATE_TEST_SUITE_P list all overflow. The same pattern appears in the other test files touched alongside this one, so the column limit in the formatter configuration has probably been lowered, and these lines were written against the older, wider limit.

The simplest fix is to run the formatter over the affected files and take its output rather than hand-wrapping. Hand-wrapping would likely disagree with what the tool produces and get flipped on the next run. So I let it decide: the EXPECT_TRUE call breaks after its opening parenthesis and keeps NearRotation's arguments together on one continuation line, the initializer list moves to a new line after the opening brace, and the mLocal assignment breaks after the equals sign.

The one spot worth a second look is the TwinCase list. Once the lambda argument no longer fits on one line with the remaining arguments, the formatter puts each of the remaining arguments, the empty braces and true, on its own line. That looks heavier than the neighbouring entries, but it is what the tool emits. Fighting it with clang-format off markers would be worse. In other files the formatter also splits long string literals and realigns trailing comments, so I should check that any split string still joins to the same text. Nothing in this file needs that.

There is no behaviour to test here. Each rewrapped expression must still evaluate the same thing, with the same tolerance, the same node names and the same expected flags. Running the full test suite should give the same results as before, and the format check over the tree should come back clean.